The tests build and inspect a message by writing into the shared state's pending message, `State.Pending`, and then pass that same object to formatters such as FormatFxValue and FormatEnumValue. That shared message is going away, because the parser and formatters now take a caller-owned message. The tests should build the message separately from the shared state, so they keep compiling. They should also keep checking the same labels and lookups.

Today these effect-labelling tests set Address, Float and Int on `rig.State.Pending`. They then call FormatFxValue or FormatEnumValue with `rig.State` and `rig.State.Pending`. The formatters already take the message as a separate argument, so the state and the message are only tied together by where the test keeps the message. Since the pending message is leaving SharedState, the tests need a message they own. The rig is the natural owner, so I use `rig.Message` and pass that next to `rig.State`. Context fields like CurrentFxType and CurrentFxSlot still live on the state and stay as they are.

The work is a straight rename in this file. The other test files need the same treatment, including the enum lookup tests. One QueryFxType test checked that the caller's pending message survives the query. That check no longer means anything and has to be trimmed. The "unanswered" test instead seeds `State.Reply.Last.Int` to show a stale answer isn't read back as the type. The expected strings must not change. The X-Air reply labels and gate-mode enum names should come out exactly as before, which shows the formatters depend only on the state and message handed to them.